Opening a project now and then reports that "the last save … did not finish" when another process is still saving it. That process is partway through its two renames, so the CPT side file is new, the project file is not yet, and its marker sits beside them. A save in progress must not be reported as a cut one. The marker should only be judged once no other process holds the project. After that process exits without finishing, the open should report the unfinished save as it does now.

Today the open looks at the unfinished-save marker beside the project and judges it straight away. A save partway through its two renames looks exactly like a cut one: the marker names the CPT side file's new identity, and the project file still has the old text. So an open that happens to run during another process's save tells the user the last save did not finish, and the quarn-run tool does the same before saying the project is being run. The marker is only meaningful when nobody is saving. That means it has to be read under the project's lock, not before taking it.

I'll make the open judge the marker only after it holds the project lock. If another process holds the lock, the open says nothing about the marker and leaves that process's lock file where it is. The open itself still succeeds and sets m_data.FileName. I prefer this to comparing the marker's recorded identities more cleverly, because any such comparison still races with the second rename. Once the holder is gone without finishing, the next open takes the lock, finds the marker, reports it, and afterwards leaves no lock file.

The test writes a marker by hand, naming E.cpt's identity and a project identity of "1:1". It holds the lock through TLockHolder and expects an empty list of notes, with the lock file still present. Then it kills the holder and expects exactly one note saying the last save of the project did not finish, with no lock file left. The run tool probably needs the same ordering, which its own test covers.